The glowing line on ring bars sits on the wrong flank for some sides of a ring outline. The top and left sides light up toward the enclosed area, but the bottom and right sides light up on their outer edge, so a drawn ring looks lit from two different directions. Each bar should glow on the side facing the outline's inner area, wherever the bar sits in its block. The inner flank should also read more clearly and the outer flank should look a little shaded, so it is obvious at a glance which way is inside.

Right now `paintRingBar` works out the inner direction from the bar's `connect` bits alone. A bar joined only east and west always gets `iy = 1`, concave or not, because the concave flip undoes its `-1`. A bar joined only north and south gets `ix = 1`, or `-1` when concave. Corners take their direction from which two arms they join, and concave flips the sign. `Chip` carries a single `inside` int meant as a quarter-turn index, but the painter never reads it.

The cause is that a straight bar's connections carry no information about which side of the ring it sits on. The top side and the bottom side of a ring are both east–west bars, so both get `iy = 1`, and the bottom one glows outward. The same thing happens to the right side, which gets `ix = 1`. Only the bar's position in the 3×3 block that `ringBlock` lays out tells top from bottom. So the direction has to be decided when the table is built, not guessed at paint time.

I'm replacing `inside` with two signed fields, `insideX` and `insideY`, each -1, 0 or 1. A quarter-turn index can't express a diagonal, and corners need one. In `bar()` I fill them in for the four corner connection sets and negate them when `concave`, which keeps the existing corner behaviour for any caller. In `ringBlock` I then overwrite them from the cell's row and column: `insideX = 1 - c`, `insideY = 1 - r`. Every side then points at the block's middle. The corners come out the same as `bar()` gives them, and the centre crossing gets 0,0. The painter then just reads the two fields. I considered patching the straight-bar guesses in `paintRingBar` with more special cases, but the painter has no position to work from, so that can't be fixed there.

There are edge cases to check. The centre piece, joined on all four sides, has zero inside, so `inner` is always 0 and it gets neither the glow nor the new shading. That matches before, when it also got 0,0. `ringBlock` never passes `concave`, so its corners are never flipped. Straight bars built by `bar()` outside `ringBlock` now start at 0,0, where they used to get a default direction. I still need to look at the other callers of `bar()` and see whether any of them make straight ring bars that need an explicit direction. Any stray reads of the old `inside` field also need to go.

For the look, I'm widening the glow band from 3.0–4.6 to 2.2–5.0, raising the mix to 0.75 and cooling the colour slightly. I'm also adding an `else` branch that scales the bar by 0.72 where `inner < -2.2`, still inside the 6.3 bar edge, so the outer flank reads darker. Both branches depend on the sign of `inner`, so they only look right now that the direction itself is correct.

A test should take a ring block from the table and check each cell's `insideX` and `insideY`. The top side should be (0,1), the bottom (0,-1), the left (1,0), the right (-1,0), the corners diagonal toward the middle, and the centre (0,0). It should also check that `bar()` with `concave` set gives the opposite diagonal for a corner. A painted-pixel check on a bottom-side bar would confirm the bright band lies on its upper flank.